Printing the graph of a long run is a problem. A run of around 150,000 records on a plot some 8,000 printer pixels wide puts every record into the printout, so the document gets very large while the extra points cannot be seen. I want the printed graph to stay small for long runs and look the same: the same reach in each column, the same title, start time, statistics and axis labels, and no error dialogs.

The graph page probably plots every record with its own point or segment, so the cost grows with the record count rather than the page width. At 150,000 records, many records fall in each printer column. Drawing them one by one only stacks strokes on the same pixels and swells the PDF. The fix I have in mind keeps, for each column, only the points that give its top and bottom rows, so at most two points per column. A short run, where each record has its own column, must still print exactly the records' points. I trust a per-column envelope more than thinning by a fixed stride, because skipping records could drop a peak. Gaps from NaN levels have to survive, and the layout test should cover both a 30-record and a 100,000-record store.

On the printing side, I want a test that prints a 150,000-record fitted run to one page and checks several things. No dialog message may appear. The file must stay within 250 KiB. The text must still contain the title, "Start Time:", "Maxnum:", "Minnum:", "Sample Rate:", "Average:", the level labels 0.0, 65.0 and 130.0, and 14:00:00.

MakeRun needs a fix first. It builds times as 14 + s / 3600 hours. At this size s reaches 149,999, so the hour climbs to 55, and that time would probably be reported as unreadable. Taking the hour offset modulo 10 keeps hours between 14 and 23. It also leaves smaller runs as they are.